The source for locating the settings, highscore and help files is not laid out the way the project's formatter expects. Continuation lines are aligned under opening parentheses and braces. Long assignments and boolean expressions break in a different style from the rest of the code. Running the formatter therefore produces noise that hides real edits in reviews. The file should be brought in line with the project's formatting rules so a formatter run leaves it untouched. Its behaviour, including which folders are chosen and how old files are copied over, must stay exactly as it is.

Right now `chooseFileLocations`, `programSurroundings`, `prepareFileLocations` and `helpFileCandidates` use alignment-based continuation. The second operand of the `beside` condition lines up under the opening parenthesis. The second element of each returned brace list lines up under the first. The `setPermissions` call wraps its flag expression so that it sits under the call's argument. In `programSurroundings`, two assignments break after the `=` and one does not. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these spots.

The style the formatter wants has several parts. Continuation lines take a fixed four-space indent instead of aligning to brackets. Breaks go before binary operators, including `=`, rather than after them. Expressions are joined onto one line when they fit. Under that style the `beside` condition collapses onto two lines. The brace-list second elements drop to the plain continuation indent. `filesBesideProgram` fits on one line. The `configFolder` and `dataFolder` assignments both break with a leading `=`. The `setPermissions` call breaks right after its parenthesis, with the arguments together on the next line. I am letting the formatter decide each break and not hand-tuning any of them. Hand-tuning would only be undone the next time it runs, which is the very problem I am fixing.

Nothing semantic may move. The `&&` and `||` grouping in `beside` has to keep its parentheses, so the program folder is used only when it is writable and either files already sit there or it is not a system folder. The `OwnFolder + u'/' + name` paths, the `../../share/tilora/tilora.html` candidate and the owner read and write bits added after a copy all stay byte-for-byte the same. The comment explaining the permission fix stays where it is. Other files probably need the same pass, and the formatter configuration itself may change alongside this. I still need to check that.

No new test is needed, because behaviour is unchanged. Any existing tests covering location choice and help-file candidates should pass untouched. The useful check is that running the formatter over the file again produces no further changes, which shows the layout is stable under the rules.